A page with a thousand title elements keeps a copy of every title's thumbnail at each size it was drawn, about 175 KB a title and 175 MB for the page, for as long as the project is open. Making each still also ties up a lot of decoder memory. Memory for these pictures should stay within a bound. A picture that gets dropped should come back with the same pixels and without decoding the clip again. All of this must keep working when stills are made off the main thread while the main thread reads what the clip holds.

Today `DVDTitleData::canvasPreviewImage` keeps its own list of canvas copies, one per clip, generation and drawn size, and never lets them go. Once a clip's still is made, `MediaData::previewImage` keeps the whole picture on the clip. `previewImageNotKept` decodes under `m_previewMaking` and keeps nothing. The decode in `decodePreviewImage` runs with whatever video decode thread count the engine has. Per the new comment, that meant a frame thread per core, each holding its own picture and context.

My plan has three parts. The per-title copies move into one shared cache with a byte limit. The clip keeps a compact encoded form of its still, which is much smaller than the 480 by 270 whole picture, so a copy evicted from the cache can be rebuilt from it without a decode. The still decode runs on a small fixed thread count and then goes back to the clip's own count. Keeping the whole picture on every clip would not be enough, because that whole picture is the large thing I am trying not to hold a thousand times. Bounding only the copies would not be enough either: every eviction would then cost a fresh decode of a high-definition clip.

The compact form is made on worker threads, so I pass it back through an out parameter on `previewImageNotKept` and `decodePreviewImage`. The main thread then hands it in with `keepCompactPreview`, together with the generation it was made for. Several edge cases follow from this:
- A compact made before the file was loaded again must be refused, so the hand-in checks `m_previewPending` and `m_previewGeneration`.
- `loadWithPath` clears the compact.
- A picture set in the meantime still stands.
- When `previewImage` keeps the whole picture, it drops the compact so the picture is not held twice.
- Reads of `m_previewCompact` go under `m_previewLock`. The decode itself stays serialized by `m_previewMaking`.

In `canvasPreviewImage`, off the main thread, I probably want the prepared picture first and fall back to `previewImage` only when it is null.

The memory bound belongs in the preview-maker tests. This test file covers threading. The test I add loads a clip with `PreviewTiming::WhenAsked` and starts three threads calling `previewImageNotKept` with their own compact slots. Meanwhile the main thread polls `preparedPreviewImage` and `compactPreviewBytes` and must see nothing kept, and the clip must still be pending afterwards. Every made picture must be equal, and each compact's `picture()` must equal it. After the main thread hands one compact in, the compact byte count is positive. Readers on threads then get the same pixels from `preparedPreviewImage` while the main thread calls `previewImage`. Afterwards the compact count is zero, because the picture is now kept whole. Finally, reloading the file and handing in a compact from the old generation must leave the compact count at zero.

The test needs a real movie, so I include the media fixtures header and use its generated test clip, asserting that the path is non-empty and reporting `lastError` if it is not. I also include `<vector>`.